Printing a sheet gives no feedback when it fails. When printing to a PDF file cannot write, for example because the folder is missing, the user should get the same error box as the PDF export, with the system's reason and the old file left untouched. Tests also need to script the file chooser and the print dialog through the program itself, not through global hooks.

Today MnuImprimer_Click calls ImprimerFiche and ignores its result. The tests override the dialogs through global hooks, dialogueImpression() and choixFichierPdf(), so nothing goes through the navigation object the way message boxes already do with MessagerieScriptee. I want NavigationVorn to hand out a ChoixFichier and a DialogueImpression next to messagerie(). ApplicationVorn keeps its old constructor, which falls back to the Qt-backed dialogs it owns. Printing then reports a failure with "Erreur - Impression", the same way export already does. In this test-support file I am adding FichiersScriptes and ImpressionScriptee. Each records the request (title, proposed name, filters), or counts how many times the dialog opened. It then pops the next queued answer. An empty queue means a cancel, which is an empty path or false. A shared helper, prochaine, handles that.

The exportation test should cover both routes into the same writer. One route is the export. The other is the print dialog, where the answer sets a PDF output file name. For each route the test checks either a complete file, or the system's reason with the old 500000-byte file unchanged. The reason cases include a missing folder, a parent that is a file, and a target that is a directory. The menu test's press-and-hold check also moves to p.impression.repondre.